The static pool entry dialog can only be opened from the DHCP window, because it is written against that window's concrete class and reaches straight into its line edits for the dynamic pool start, the pool size and the device address. This ties the dialog to one window's internals and makes it hard to reuse or test on its own. The dialog should work against any owner that supplies those values, its parent window, the device and the busy state. Its checks, warnings, waiting and restart behaviour must stay as they are today.

Right now TFM_StaticPoolEntry takes a TFM_DHCP& and uses it as the Qt parent. It reads dhcp_.Ed_IPAF, dhcp_.Ed_PoolRan and dhcp_.Ed_ext directly in checkOutsideDevice. In clearTarget it holds a QPointer<TFM_DHCP> and calls staticPoolBinding() and staticPoolSetsAnswered() through it while it pumps events. In finish it gives &dhcp_ as the parent of TFM_Waiting. Each of these ties the dialog to the concrete window class and its public widget members. That is why the file has to include TFM_DHCP.h.

I want the dialog to depend on a narrow owner interface, OvStaticPoolList, instead. That interface comes from OvWindowBindings.h, and the MAC address dialog probably gets the same treatment through an OvMacSlotList. The interface exposes listWindow() for parenting and accessors for the three edits: dynamicPoolStartBox(), dynamicPoolSizeBox() and deviceAddressBox(). I could instead pass the three values into the dialog when it is built, but the check runs when the user confirms, so the values have to be read then and not earlier. Returning the edits themselves keeps that timing. It also keeps octets() and the strict checkedDottedValue conversions exactly as they are.

The tricky part is the wait loop in clearTarget. Before, the QPointer guarded the window, and every call went through it, so the loop stopped once the window was destroyed. Now I guard listWindow() with a QPointer<QWidget> but call staticPoolBinding() and staticPoolSetsAnswered() on dhcp_ directly. The window check is still the first test in the condition, so those calls only run while the window is alive. This is only sound if the OvStaticPoolList object lives at least as long as its listWindow(), for example as the window itself or as something it owns. I need to confirm that in the implementation. The busy flag reset on exception and the pool->IsBusy() check stay as they are.

Elsewhere, the DHCP window has to implement or supply an OvStaticPoolList, and the places that build the dialog have to pass it in. The header needs its member type changed. Tests should check three things. First, the pool covers and system IP rejections fire with the same message text when the owner is a plain fake. Second, a leading zero still counts as the same address. Third, the clearTarget loop exits when the list window is destroyed while a set is pending, and does not touch dhcp_ after that.